The food cart's deletion of rows has no test. A removed row must stay gone. Its ids must never be handed to a later row, so a stale object can never delete or reach someone else's dish. Deleting the same object again, or removing one that still carries its old id, must change nothing. This should be held by a test before anyone relies on it.

The cart rows are model::FoodGoods objects saved through model::Store, and the submit screen's header offers deleteCartRows to drop them. The existing tests in this file check the order note and its total. Nothing checks what happens to a row's id after deletion. If the store reused a freed rowid, an object that outlived its row could later match a different dish and remove it. That risk matters because the cart keeps shared pointers to goods around.

I add a single test next to the existing ones. It runs in a fresh TempHome with Store::resetShared before and after, so it starts from an empty database and leaves nothing behind. It saves two dishes, deletes the last, and expects its rowid to drop to 0. A third dish must get an id greater than the deleted one. A second deleteCartRows on the same object must leave the count at 2. Restoring the old id by hand and calling store.remove must return false and still leave two rows. If the store currently reuses ids, probably because the table lacks an autoincrement key, this test exposes it and the schema needs a look.